Several test files carry their own identical copies of small helpers, such as the chattr runner and the "exactly one dialog record" check. Each test file should use one shared copy instead, so that the copies cannot drift apart and fixes land in one place.

This test file defines two of these helpers in its anonymous namespace. The first, chattr, runs the chattr tool with one flag and counts as success only if it finishes within 5000 ms with a normal exit and exit code 0. The second, only_record, takes the Dialogs records. If there is not exactly one, it warns about each record and returns an Information placeholder titled "<N records>". Another test file has the same two bodies word for word. free_port and the filter that keeps records of one kind are also copied across several suites. I move these helpers into the vintrell::test support code and bring them in with using-declarations. I also add free_port here so that the set of declarations matches the sibling suite. A local copy left next to a using-declaration of the same name would be ambiguous, so every copy has to go.

Where only_record now lives still needs a look. It must keep the same warning and placeholder behaviour, or failing tests will report differently. chattr's timeout and exit checks stay exactly as they are. The shared free_port returns int, so callers that wanted quint16 probably need a cast. is_reaped is guarded for POSIX. No new test is needed: the existing suites should compile and pass unchanged, and tests should still skip when chattr reports false.